Two imprint test files each define their own identical company(name) helper, which builds a company with a fixed street, ZIP, city and e-mail. We want one shared definition in the common testing helpers, next to person(), so the test company data cannot drift between files.

In this test file a local function company(const char* name) uses with() to build FieldTexts. It fills in the company name, "Musterweg 1", "12345", "Musterstadt" and "info@example.com". Another imprint test file holds a byte-for-byte copy of it. The shared testing_imprint header already provides person() and with(), and both files pull those in with using-declarations. So the natural home for company is that same header, as an inline function. Keeping two copies means an edit to one can silently leave the other behind.

I'll move it into the header as an inline function in testing_imprint, drop the local copy here, and add a using testing_imprint::company line beside the existing ones. The other file gets the same treatment. Because the body is unchanged, callers should build the same FieldTexts as before. I don't need a new test. The existing tests that call company() should still compile and pass as they are.